The application has no audit trail or electronic signing. Saving a document cannot ask why it was saved, and a signer cannot sign a document with a meaning, a comment and a password. Both are needed for a traceable record of changes. Tests also need to drive these questions without real dialogs.

The Prompts interface is gaining two questions. askSaveReason asks for the reason of a save: when it is required, the dialog refuses an empty reason and cancelling cancels the save. askSignature collects the meaning, comment and password for "Firma..." and lists the signatures the document already has. QtPrompts backs them with real dialogs. This file is the scripted fake used in tests, and it implements every Prompts method, so it stops compiling until it overrides both new ones.

I follow the pattern the fake already uses. Each question gets a queue of answers, reasons and signatures, where nullopt stands for a cancel, and each pops through next() with a label for the error when a test runs out of answers. Each also gets a record of what was asked: for a reason, whether it was required; for a signature, the text listing the signatures shown. Tests should cover three things. A required reason that is cancelled must abort AuditedSave and leave the study modified. A save where the reason is optional must still ask for one. The signatures shown should match what the trail holds.